The CLI test helpers cannot send anything to ombrix-cli on standard input. That blocks testing commands that read a passphrase from a file descriptor, such as key creation and archive signing. Tests need to pass stdin content and have the stream closed afterwards.

Today RunCli only takes a working directory and arguments. It starts the built ombrix-cli with pipes for stdout and stderr and the de_DE locale. The CliTest fixture's Run methods forward only the arguments. Nothing is ever written to the child's stdin, so a test cannot drive `--passphrase-fd 0`. The planned key and signature tests need a passphrase per step, and a wrong one in some steps. Those cannot be written against the current helper.

I am adding a `const QByteArray& input` parameter to RunCli and to the QStringList overload of Run, with an empty default. Existing callers keep compiling unchanged. In the implementation I write the input after start and then close the write channel. With empty input the close still happens, so a command that reads stdin sees end-of-file instead of hanging until the 60-second wait runs out. The const char* overload of Run stays as it is. The header comment for RunCli should also say what `input` does. A test should pin this down: a correct passphrase fed this way lets signing succeed, and a wrong one fails with exit code 12.